When a saved parameter chunk is cut short, UnserializeParams sets the parameter where the data runs out to the value of its range nearest zero. For a gain parameter that drops the level to its bottom. A value that is not in the data should not count as a zero. That parameter should keep its current value, and the call should still report that the chunk was short.

Right now UnserializeParams walks the params and reads each value with chunk.GetValue. If a read fails, it resets v to 0.0, sets position to -1, and still calls SetClamped(v) on that parameter. After that the loop breaks, so later parameters are untouched, but the one where the data ended has been clamped toward zero. The fix is to store next in position and call SetClamped only when next is not negative. That way the parameter keeps its value, position still becomes -1, the loop stops on the next pass, and the function still returns -1. I will keep the OnParamChange loop over every index as it is, so hosts still hear about every parameter. I considered a fallback such as the parameter's default, but that invents a value just as zero does. Keeping the current value matches what already happens to the later parameters.

The cut can land exactly at a parameter's start or halfway through its eight bytes. GetValue probably fails in both cases, so the test should try sizes 16 and 20. It should set parameter 2 to 3.5 first and expect it to still be 3.5, with the earlier parameter still read and -1 returned. The test for running out at the first parameter should check that no value changes and that all three change notifications fire. The state-record loading presumably goes through this same path, so its truncation tests need a look too.